When an administrator (running as root) saves over a file that belongs to another user, the saved file ends up owned by the administrator. Saving should leave the file with its original owner and group, as it already keeps permissions and follows links.

OpenWrite writes into a fresh file made with mkstemp beside the target and copies the old mode onto it with fchmod. It never copies the owner, so the new file belongs to whoever saved it. For an ordinary user that makes no difference. When root saves someone else's file, though, the file silently changes hands. The fix is to call fchown with the old st_uid and st_gid, but only when the file exists and its owner or group differs from geteuid or getegid. That keeps the usual case free of a pointless call. If fchown fails I let the save go ahead anyway, because keeping the content matters more than keeping the owner, and I want a comment to say so.

The test only makes sense when run as root. Under geteuid() == 0 it should chown the linked-to kept/prefs.txt to 65534:65534 and then save through the prefs.txt link. Afterward it should stat the target and confirm both the uid and the gid are still 65534.